When the server has to listen on IPv4 only because another program holds the IPv6 side of its port, that fact goes by with a single info message. The startup log should say so plainly: players joining over IPv6 reach the other program instead of this table.

The socket class already tracks m_listening and reports info 3, "Listening On IPv4 Only - IPv6 Port In Use", when it falls back to IPv4 because the IPv6 bind on the port is taken. It keeps no state for that fallback, so main cannot ask about it once setListen returns. A plain startup log line would be easier to spot than that one message. I will add a private m_ipv4Only flag and a const accessor, ipv6PortHeld(), that returns m_listening && m_ipv4Only. Gating on m_listening means a stale flag is never reported after listening stops. Adding a query seems simpler than making main catch the info message in a callback.

Still to change: setListen has to set m_ipv4Only where it takes the fallback path and clear it on a successful dual-stack bind or when listening ends. Main then logs a line with localPort() after the startup banner. Tests should hold the IPv6 port with another socket and check that ipv6PortHeld() is true. They should also check that it is false after a normal listen and after setListen(false).